When a test is opened in the manual-entry window and saved without edits, it should not change. Today the stored values are rounded to one decimal, and the test's date and key can change. The date pickers also accept days the table reads as undated. Saving without edits should keep every stored digit, the date, and the link to the stored row. Cells the user edits should still save exactly as typed.

Today saveEntry reads each cell with EntryCellValue. Each cell was filled with the "%3.1f" text of its value, so a stored 21.4567 comes back as 21.5. The date suffers the same loss: it goes through the pickers, which probably keep less precision than the stored fraction. I plan to keep a copy of what the window opened with in opened_. While a cell still shows its opened text, even after it is normalised, it saves the opened value. For the date, I record the check state, date and time as shown in FormShow. showsOpenedDate() then tells the save whether these are still untouched. An undated test opened in new mode is offered the present date, so it counts as changed. dateOpened_ covers that case.

The grid also needs a click handler, normalizeClickedCell, because a click leaves the editor open. When it changes the text, it reselects it so that typing replaces it. The tests should check three things. A clicked but untouched cell saves 21.4567 exactly. The date 45000.123456 and key 3 survive. An edited cell stores the typed value.